Message boxes show their standard buttons in Qt's default English whatever language the interface is set to. A user running the program in Italian gets an Italian question with "Yes"/"No" or "OK"/"Cancel" underneath, which looks broken and is confusing. The buttons should follow the interface language: in Italian they should read "Sì", "No" and "Annulla", and in English "Yes", "No" and "Cancel". Answering a box should still return the result that matches the button the user pressed.

MsgBox takes a MsgButtons choice such as YesNo, OkCancel or YesNoCancel and shows a QMessageBox with the matching standard buttons. Unless a translator is installed, Qt labels those buttons in English, so the captions probably do not follow the language set through Imposta_Lingua at all. I want MsgBox to set each button's caption from the current interface language, with "OK" left as it is, and to keep mapping the pressed button back to the right MsgResult.

I prefer captioning the buttons per box over installing a global QTranslator. The language can change while the program runs, and Imposta_Lingua already switches the program's texts, so reading the language at the moment each box is built keeps the captions in step without any reload. I need to check every MsgButtons combination in MsgBox so that none is missed. I also need to confirm that the button lookup used for the result still works once the captions change.

The test sits with the other Texts tests. For each case it sets the language, shows the real box, and inspects it from a zero-delay QTimer that fires inside the box's own event loop. The box is modal, so QApplication::activeModalWidget finds it. The test collects the captions of Yes, Ok, No and Cancel in that fixed order and compares them with the expected Italian or English list. It then closes the box with No if the box has one, otherwise with Cancel. The returned MsgResult must be No, or Cancel for OkCancel, which also pins down the click-to-result mapping. At the end the test sets the language back to 1040 so later tests are unaffected.